Loading saved achievement progress fails without a word. A counter whose saved value is not a number is skipped with no warning. A progress file that is broken or oversized is set aside with no reason given. Users and maintainers need warnings that name the file, the counter and the bad text, or say why the file was refused.

Today loadProgress hands loadBackedUpFile a parser that only answers true or false. If the main file fails, the log says only that it "could not be read", with no cause. The size of a user progress file is also not checked against MaxUserXmlSize, even though readXml now holds user files to that bound. In applyProgress, a counter whose element does not read as an int32 is skipped silently by a bare continue. To explain what went wrong, the parser has to return the reason: the ptree_error text, or which of the two lists is missing. The settings code is moving to the same FileVerdict refusal, so it makes sense to return that here too and let the shared loader record the reason when it moves the file aside.

For the counter warning, applyProgress needs the path of the file that was actually read. That is the main file or its ".backup", depending on load.source, and I resolve it in the user folder. The bad text goes through escapeNonPrintable, and the message reports the value the counter keeps. A test should cover three cases. First, a non-numeric counter leaves its value unchanged and logs a warning. Second, a file over the bound falls back to the backup. Third, a file missing "Progress.Counters" is moved aside and the reason names that list. I pass FolderInPlace::Kept as the settings code does, but whether it is the right choice for progress files probably still needs a look in the loader.